The zvrctl commands that act on one project member each parse --project, --member, the link options and --dry-run on their own, and their checks and messages drift apart. I want them to share one parsing and validation path, so they behave and report errors the same way.

Today parseLight and the sensor parseOptions each loop over args, try the link options, then match --project, --member and --dry-run by hand. Each then checks the required options itself. The light path says "needs --project DIR and --member M" and calls requireLinkUnlessDryRun. The sensor path says "--member NAME" and calls link.require directly. SensorOptions also keeps its own LinkOptions and dryRun rather than a TargetOptions, so sendOrPrint-style helpers can't take it. I'll declare a MemberOptions in this header, beside TargetOptions, with take and require. Both option structs inherit from it and add only their own fields.

Sensor code then reads o.target.dryRun and o.target.link. Its usage message becomes "'sensor X' needs --project DIR and --member M", which a test should pin. Tests should also check that --dry-run skips the link requirement, and that unknown arguments still reach rest or the sensor's error. take must advance i past the value.